The random speed and stat colour patches are now built from the settings, but the test fixtures cannot run them against the synthetic enemy maps. The program's tables lack most duration lists and most quad offsets. The fixture sprite definitions also do not hold the stock speed and duration values that the speed patch expects to find. As a result, tests that apply the full patch list with random stats or stat colours turned on cannot cover these two patches. The fixtures should give both patches consistent tables and maps, so that they run end to end in tests.

Today the fixture builds each enemy map's object section from `sprite_definition`, using the record's block offset, size, quad offsets, page, palette and slot, and then calls `meet_crc32` so the block satisfies its stock check word. For imported shapes it lays out definitions after the last one, aligned to four bytes. `use_fixture_enemy_tables` walks the patch list and swaps in only `PatchRandomizeEnemies`, built from `fixture_enemy_tables()`. The speed and stat colour entries get no fixture substitute, so they run on the program's own tables.

Those tables do not fit the fixture maps. The speed table's `duration_fields` is optional, and most types lack it. The palette table's `quadOffsets` is also missing for most types. Beyond that, the fixture definitions hold whatever `sprite_definition` writes between the leading offsets and the first quad, not the stock speeds and durations. A speed patch that checks stock values before overwriting them would probably reject them. The colour patch also needs quad offsets it can apply to.

I could relax the patches or fill in guesses in the program's tables, but that would weaken real checks or make up game data. I will keep the program tables as they are. Instead I will derive fixture tables from them. `fixture_entity_speed_table` copies `entity_speed_table()` and gives every type without a duration list an empty one. `fixture_enemy_palette_table` copies `enemy_palette_table()`. For each type without quad offsets, it takes the block size and the `fixture_quads` of the shape in the type's own slot (`sprite_slot == (type & 0xFF)`), narrowing each quad to 16 bits. A cached `fixture_entity_speeds()` lets the map builder read the same table without rebuilding it.

`place_speed_fields` writes the stock words and bytes into a definition. It does this only for the type's own slot and only when the type has a speed entry. Each field must start at or after `4 * SPRITE_DEFINITION_POINTERS`, and its end (offset plus size) must not pass the first quad. When there are no quads, the definition's size is the bound. This keeps the leading offsets and the quad data intact. A field that falls outside that window is skipped, so the patch's view of those fields still needs a look. Dereferencing `duration_fields` there relies on the fixture table always engaging it. In the stock-record path the call has to come before `meet_crc32`, or the check word would no longer match. The imported-shape path needs its quads kept in a local so the same vector feeds both the definition and the speed fields.

In `use_fixture_enemy_tables`, I match the two entries by name. I build them the same way the patch row table does, with `make_random_stat_table(settings.randomStats, settings.seed, settings.statChanges)`, and for colours with `settings.statColors == STAT_COLORS_RANDOM` and the seed. The fixture tables are passed as extra arguments, with `StatColourTables` pairing the fixture palettes with `enemy_hue_table()`. These constructors have to accept those table arguments, which still needs checking in the patch headers. The header comments and declarations change to match.

A test should apply a patch list with random speeds and stat colours over `enemy_maps_archive()` and check three things. Both patches should apply without stock-value or check-word failures. The stock records' CRC checks should still hold after the speed fields are written. The outcome should also be deterministic for a given seed.